The randomised test for the fast bin lookup checks only the single-value bin function. The block counter that the vectorised path feeds is never compared against the reference, and NaN or infinite inputs are never probed. I want the test to show that both agree on every input, including those values.

The random-baseline test already builds probes around each edge plus random values and requires b.bin(t) to equal reference_bin(b, t). The batch path is a separate piece of code. The AVX2 cell_bins_avx2 walks four values at a time, then a scalar tail handles the rest, and I am replacing its gathers with four scalar loads per table. Nothing in this test exercises that path, so a mistake in lane extraction (c0..c3 from the 64-bit halves) or in the tail would go unnoticed. NaN and ±infinity matter because the comment relies on max/min returning the second operand on NaN and on ordered compares.

I add kNaN, -kInf and kInf to the probes. Then, when the lookup has a cell table (count non-null), I call count_cells on the probes offset by 0 to 3, so every alignment of the four-wide loop and tail is hit. I sum the four lane-count blocks per bin and check the result against histogrammed reference_bin results. I use CHECK so one failure still reports the other offsets.